Applying a batch of rows to a target table can hang for good when the link to the Firebird server freezes mid-operation. Other connection operations are getting a time limit. The target-set apply path needs the same limit, so a dead link fails the batch in bounded time instead of blocking forever.

Today TargetSet::apply_rows opens its own transaction, or uses the writing transaction when it is a single insert with nothing to run first. It runs the "antes" statements and the row writes inside a try, with no limit on how long any server call may take. If the network freezes, each call on att can block indefinitely. The connection code now guards its calls with a scoped watch, fb::Turno, built from the attachment and impl.bound. The bound is set at connect time from params_.operation_bound(). I want apply_rows covered the same way.

I construct the Turno inside the try, before the transaction starts, so it covers the begin, the writes and the commit. Its destructor then runs during unwinding, before the catch handlers possibly let a lost attachment go. That matches the ordering the comment in Connection::run describes. A test should simulate a stalled attachment during apply_rows and check that the call errors out within about the bound, not hanging.